The build command turns a camera list into a data file, but it has no way to carry speed zones. A zone is a pair of cameras, one at the entry and one at the exit, with a limit between them. Users want build to take an optional zones list as well, given by ZoneId, EntryIdex, ExitIdex and an optional Speed per line, and to write a zones file beside the data file. Bad zone lines should be reported the way bad camera lines are. If no zone can be stored, build should fail before it touches the existing output.

Today run_build checks one input, the camera list, against the output path. It calls expect_text with a bool that means "log or not", reads the cameras, and then sort_and_write sorts them with e_dog_quick_sort and writes them through e_dog::write_records while a second thread finds shared positions. Nothing here knows about zones. A zones file would need record numbers, and a camera's record number is only known once the list is sorted. So zone placement has to come after the sort and before the write, inside sort_and_write. It cannot happen up front in run_build.

I'll extend sort_and_write with a nullable ZoneList pointer. When it is present, I call zones_for right after the sort. That function places the zones on cameras.head.link, reports refused lines, and throws a Failure if nothing was placed. The message says the output was left as it was. That promise holds because the throw comes before write_records runs. One more point on that path: the finder thread must still join cleanly when zones_for throws. The jthread scope should handle this on unwind, but I'll check that the finder's own error handling is unaffected. I call progress.done() before printing, so the zone messages don't collide with the progress display.

The zones file itself is written after the data file, once `written` is known, because encode_zones takes DataFileLayout::bytes(records) to tie the zones to that exact data file. I write it through AtomicFile so a half-written zones file never appears. If that write fails, the data file already exists, and the error message says it was written without its zones. The verify and info commands go through zones_of, which reports a stale or damaged file, so a leftover zones file would at least be flagged. I considered writing zones first, but the record count isn't final until the write finishes.

Refusal reporting should reuse report_refusals rather than duplicate it. That function takes a CameraList, so report_zone_refusals sorts the refused lines by line number (placement may produce them in any order), wraps the part in a temporary CameraList, and then moves the part back out. It's a bit awkward, but it keeps the "first few of each reason" behaviour identical for both lists.

In run_build, checked_output now gets both the list and the zones file as inputs. I also run it on zones_path(o.output), so the zones output cannot overwrite either input. The zones input goes through expect_text with a new TextInput kind. That means changing expect_text's signature from bool to the enum and updating the log reader's call site. A camera list given as the zones list should be refused by kind, and the zone list is read before the cameras so a wrong file fails early. The device side (e_dog_db_open), verify, info and diff each need to learn to read or compare zones. Those changes sit in other files.

Tests should pin down several things. A build with a valid zones list writes both files, and verify reports zones with no problems. A zones list where every line is refused makes build fail and leaves the previous output untouched. Refused zone lines are reported in line order. A camera list passed as the zones list is refused. The zones output path colliding with an input is refused. And a build without a zones list behaves exactly as before.